The query-job request has an optional field that hands a job an existing warehouse session instead of letting the job open its own. Only Blendrun runs use it, so their steps can share temporary tables and an open transaction. The job layer should not have to know about that case. Every job should open its session through the engine it is given, while Blendrun steps in one run keep sharing a single session exactly as they do now.

Right now `Job::run` builds a `Result` holding an empty `unique_ptr`. It opens a session only when `request_.session` is unset, then picks a raw `warehouse::Session*` from whichever of the two is there. That two-way choice exists only for Blendrun, and it ties the job runner to an ownership rule of its callers. I want one path: call `request_.engine->open_session(request_.project, "default")`, fail with its error message if that fails, and reach the session through `session.value()` for the progress listener, `execute` and the `session_` pointer that cancellation uses. Then the `session` field comes off `JobRequest`.

Blendrun still needs sharing, so the sharing moves behind the engine interface. The run gets an engine that forwards catalog, preview and object calls to the real engine, but whose `open_session` returns a thin handle onto the run's one session. The handle forwards `execute`, `interrupt`, `flags` and `set_progress_listener`, and destroying it leaves the shared session open. Because cancel works through `session_`, `interrupt` reaches the shared session. Because `set_progress_listener(nullptr)` runs on the failure path and after the loop, a finished step leaves no stale tracker behind for the next one. How the Blendrun service is built and stopped may also change along with this. That needs its own look so that shutdown still happens after the jobs are stopped.

A test should pin down several things. Two jobs in one run see each other's temporary table. A job ending does not close the run's session. Cancelling a step interrupts the shared session. Ordinary jobs behave as they did, including the error when opening a session fails.